The layout comparison program cannot catch mistakes in the Bluetooth LE GATT records. Both builds take them from the project's own copy of the SDK declarations under include/sdk, so a wrong size or field offset there goes unnoticed. Those records need an independent check against the SDK's known x64 layout.

The file compares structure layouts between two builds, and a helper template sits in the anonymous namespace after the includes. For most types that comparison works because each side gets its declarations from a different place. The Bluetooth LE types, BTH_LE_UUID, the GATT service, characteristic and descriptor records with their value structs, and the value-changed event registration and event, come from include/sdk in both builds. A fault in that copy is therefore the same on both sides and the comparison passes. Adding these types to the comparison would not help, since it would still be matching the copy against itself.

What I need is a fixed reference. I pin the known x64 sizes in file-scope static_asserts: 20 for BTH_LE_UUID, 24 for the service, 36 for the characteristic and 80 for the descriptor value. BTH_LE_GATT_DESCRIPTOR_VALUE has the trailing Data member, so its size alone misses a shifted field, and I also check the offsets of DataSize at 72 and Data at 76. Because these checks run at compile time, any mismatch stops the build. offsetof probably needs <cstddef>, so I should confirm that it is available through the existing includes.